Switching quickly between preview sources, or closing the preview window, leaves each earlier drawing read running to the end. That includes building its whole display list, even though the result will be thrown away. Superseded or abandoned readings should stop early so they waste no work. Tests need a way to see how many readings have not finished yet.

Right now PreviewWindow::Load bumps serial_ and starts a self-owning QThread that reads the file and builds the display list. When the thread finishes, the result is dropped if the serial no longer matches. Nothing tells the thread it is stale, so a superseded read still does all its work. The same happens when the path becomes empty or the window is closed. I could make the thread owned by the window and wait on it, but that blocks the UI. Instead I give each reading a shared atomic<bool> stop flag, captured by the thread lambda. ReadForPreview checks it between steps and passes it into MakePreviewDrawing. A new Supersede() handles bumping the serial, clearing loading_, setting the flag and dropping it.

Load, the empty-path branch in Refresh, and a new destructor all call Supersede. When the current reading finishes, it resets stop_. To make early stopping testable, I add a readings_ counter. It goes up when a thread is created and down in its finished handler, which covers superseded readings too. The counter is exposed as Readings(). A test should start several loads in a row and check that only the last one's drawing is shown and that Readings() drops back to zero.